The settings profile can only be read and written through a real folder on disk. That makes it awkward to check how a given profile text is understood, or how an existing file's text comes out after the three values (COM port, Y gain, Y offset) are written back. I'd like the header to offer a way to turn settings text into settings, and settings plus existing text into updated text, with no file access. The results must match exactly what reading and writing the settings file do today, including how a byte-order mark, CRLF line endings and unrelated lines are handled.

Right now `load` does two jobs. It checks that the file exists, reads it whole, and fails on a bad stream or when the content passes `kMaxFileBytes`. Then it splits that content into a `ProfileText`: it records a leading UTF-8 BOM and breaks the rest into lines. `save` has the same mix in reverse. It rebuilds the text from `profile.bom`, `profile.crlf` and the lines, then writes to a `.tmp` file beside the target and renames it over. `ReadSettings` and `WriteSettings` sit on top of those two, so the only way to test how text maps to `Settings` is to create files in a folder.

I want to split the file handling from the text handling. I'll narrow `load` so it only fills a `std::string` and returns `LoadResult`. The parsing moves into a helper that builds a `ProfileText` from a string view. The serialisation moves into a matching helper that turns a `ProfileText` back into a string. After that, `save` only takes finished content and does the temporary-file-and-rename step. On top of those helpers I'll add two public functions. One reads the three keys out of text with `readInt`. The other parses text, applies `writeInt` for the three keys and serialises the result. `ReadSettings` and `WriteSettings` then become thin wrappers that load, call one of these, and (for writing) save.

One option is to expose `ProfileText` and its helpers in the header so tests can work with them directly. I'd rather not. The section and key constants and the line model are internal details. Working at the level of whole texts pins the behaviour callers actually depend on, without fixing the internal structure in place. It also means the new functions go through exactly the code the file-based paths use, so no second copy of the parsing or serialisation logic can drift.

The behaviour must stay the same, so I need to check the edge cases. When `load` returns `Missing`, `WriteSettings` carries on with empty content. Parsing an empty string gives an empty profile, which matches the default `ProfileText` it used before, so a new file still gets the three sections. `Failed` still returns false before anything is written, which keeps the rule that we never replace a file we couldn't read. `ReadSettings` still returns default `Settings` whenever the load is anything but `Loaded`. `load` now writes into the caller's string even on a failure path. That's harmless because both callers ignore the content in that case. The size check still runs on the raw bytes before any parsing, exactly as before.

The header needs `<string>` for the return type, and I'll add short comments on the two declarations that tie them to `ReadSettings` and `WriteSettings`. Nothing else in this file should need to change. Any other callers of the old `load` or `save` signatures would have to be updated, but they are probably only used here, in an anonymous namespace.

Tests can now run on strings alone. Empty text should give the defaults of 10 for Y gain and 0 for Y offset, and the default COM port. Text with the keys should return their values. Writing into empty text should produce all three entries, and reading that text back should return the same settings. Writing into text with unrelated sections and comments should keep those lines. A BOM and CRLF line endings in the input should come through the write unchanged. A round trip over text that already holds matching values should ideally give back identical text.